The list of IP-enabled connections shows every interface that is up, even when it has no real address. This is because each up interface gets an IPv6 link-local address automatically. Only interfaces with an address that reaches beyond the local link should count as IP-enabled. Otherwise the list includes connections that cannot actually be used.

Right now ListAddressedInterfaces walks the getifaddrs entries and skips entries with no address or name. It also skips families other than AF_INET and AF_INET6, and loopback. Every other name is kept once, in interface index order. The kernel gives every interface that is up an fe80:: link-local address, so the AF_INET6 check passes for all of them. NicList then reports interfaces that have no usable IP. The fix is to skip AF_INET6 entries whose sin6_addr is link-local, which IN6_IS_ADDR_LINKLOCAL tests; this needs netinet/in.h. I am not dropping IPv6 altogether, because a global or unique-local IPv6 address alone should still count.

An interface with both a link-local and a real address must still appear once. The existing dedupe against found should handle that, but it needs a check. The comments on NicList and ListAddressedInterfaces must say that link-local IPv6 does not count. A test should check three cases. An interface with only link-local IPv6 is left out. One with a global IPv6 address or an IPv4 address is listed. Loopback and the ordering stay unchanged.